The external panel link starts its reading, listen and discovery threads at Init, but never starts the waiting thread. Init even carries a comment saying it joins there with its sender. Without that thread, nothing runs the series and analysis commands, the sends and their acknowledgement waits, the removal of silent accessories and valves, or the valve move and ID commands. The link should start this thread at Init alongside the others and report on the console whether it was created. Tests that drive the link's steps by hand must still be able to keep it from running.

Right now Init starts three threads: ReadThread, ListenThreadProc and the broadcast proc. Each prints a created or not-created line. Where the waiting thread belongs there is only a comment, and flWaitthread is never set. The header does not yet declare a WaitProc member or one pass of it, WaitPass, with a pace constant. I want Init to start WaitProc right after the broadcast thread, under the thread handle thWaitProc. It should print "WaitProcThread created!!!" or "WaitProcThread not created(((" and set flWaitthread when the start succeeds.

Adding a fourth start at Init changes every test that counts starts. Tests that stop all the link's threads with FailNextStarts(3) now need FailNextStarts(4). The sending-thread retry test goes from 4 to 5, and so does the benchmark. The comments should name the waiting thread too. The full-init test should expect four starts and the new created message.

Some rigs fail no starts or only the first two or three on purpose, so that a chosen thread still runs. Examples are the discovery rig that keeps the discovery thread, the comp-sending rig, and the busy-port listen test. For those, raising the count does not work. The waiting thread starts last, so a count that fails it would also fail the threads they want alive. A positional count cannot say "everything except this one". So I am adding FailStartsOf(name) to SimThreads. It keeps a set of thread names whose every start fails, checked before the counter in AllowStart. These rigs then keep their counts and add FailStartsOf("WaitProc").

There is one edge case. A start failed by name does not use up a FailNextStarts failure, so mixing the two keeps the positional meaning for the other threads. The busy-port test needs particular care, because only the listen thread may sleep on the simulated clock. A running waiting thread pacing at its interval would disturb that. The tests should pin four things: the start count, the new console line, FailNextStarts(4) stopping every link thread, and FailStartsOf suppressing only the named thread. Other rigs I have not yet checked may also count starts and should be looked over.